A list field holding a value the dropdown has no item for (for example, from a newer controller) shows no selection. Visiting the page and storing then replaces that value with all bits set. The value should come back exactly as it was loaded.

In storeField, the Enc::List case writes the combo box's currentIndex straight through writeBits. When nothing is selected that index is -1. Cast to std::uint64_t and cut to the field's width, it becomes all ones. The comment claims this keeps an unknown value intact, but it only does so if the unknown value happened to be all ones. Any other out-of-range value is overwritten just because someone opened the page. The record passed in already holds the loaded bits, so the right move for an index below 0 is to not write at all and leave those bits alone.

I am leaving the Enc::Linear case as it is. It has no "no selection" meaning defined here. I should check that the load path really leaves the combo at -1 for an unmatched value, and that clearing the combo is not also used to mean "reset". A test should load a record whose list field holds a value with no item and is not all ones, store it, and check that the bits are unchanged. A second test should confirm that a real selection still writes its index.